The raise-decision terms currently expose the board's ranks as three separately named fields: top, second and third. Every decision routine and the board-rank test read them by name. We want one indexed board-rank table instead, so callers can reach the top, second and third board ranks the same way. Decision behaviour must stay the same throughout, including on the turn.

Today the heads-up raise logic in this file reads `t.topRank` in `TwoPair` and `Straight`, where it compares the hole card or the seat's top rank against the highest board card. It reads `t.thirdRank` in `HighFourRunOfTurn`, which needs `Run() == 4` and a third rank of at least 7. The same named fields appear in the flop-raised terms, the multi-raise one-pair code and the other two-pair and straight handlers. I am replacing them with `boardRank[1]`, `boardRank[2]` and `boardRank[3]`. The indexing is 1-based so the index reads as "first, second, third highest", and slot 0 goes unused. The mapping has to be exact: top becomes 1 and third becomes 3. An off-by-one here would quietly shift thresholds such as the `>= 7` check.

No comparison or constant changes, only the access path. The other call sites have to move in step, and I still need to check that both `HeadsUpRaiseTerms` and `FlopRaisedTerms` fill the array in descending order. The existing board-ranks test on "Kc 7d 2h" should now assert indices 1, 2 and 3 are 13, 7 and 2, with the pair rank and made-hand category unchanged.